The Comm Port setup window only lets the user pick from the ports the system lists, plus the one the settings already name. A user who doesn't know which port the board is on, or at which speed it answers, has to guess, save, and try going online, over and over. A device the system doesn't list, such as a pseudo-terminal or an adapter's stable by-id path, can't be entered at all. The window should be able to find the board itself, re-read the port list, and accept a typed device path. It must still refuse a bad path before saving, and must not touch a port the online link is using.

Today frmSetupComm fills cboDevice from m_listPorts once, in Form_Load. The box is not editable, so ChosenDevice simply returns the current item's data. If the settings name a device missing from the list, it is appended with the note "not present now", whether or not the path exists. SaveSettings writes the settings line itself with WriteWholeFile. Then, for each board program folder collected in Form_Load (KOR51, KOR96, ZUZ51), it writes KORVEL.SFG holding the zero-based port index. Nothing in the window can probe a port, and nothing lets the user name a device outside the list.

To allow typed paths I make cboDevice editable with NoInsert, so typing doesn't pollute the list. ChosenDevice then matches the edit text against the items. On a match it returns that item's data; otherwise it returns the trimmed text. A small DeviceTyped helper tells the two cases apart. A typed path is checked on Save through a shared deviceProblem routine, and a problem shows a message and keeps the window open. The "not present now" note becomes "not listed by the system" when QFileInfo says the file exists, because that is the honest case for a pty.

The search itself belongs in a separate BoardSearch object running on the event loop, not inside the dialog. The command line probably wants the same probe and can wait on finished(). An event-loop design also keeps the window responsive so a second click can stop it. The dialog only relabels Find Board to Stop Search, disables Refresh and Save while it runs, and shows progress from the trying signal in lblSearch. The dialog connects its finished signal to cancel, so closing it leaves no port open. Online mode is the key edge case: the link owns the port, so Find Board is disabled with a tooltip explaining why. cmdFindBoard_Click also returns early as a second guard.

The candidates are the listed ports plus m_fileDevice, the device the settings file makes the link open, and the device the box currently names. I capture it in LoadPortSettings via QtSerialPort::deviceFor. When a board answers, FillFoundBoard sets the speed radio (19200 versus anything else). A /dev/ttySn device whose n+1 lies within PortMin..PortMax becomes port number n+1 with the box reset to the first entry. Any other device is added to the box if needed and selected. Extra answering boards and unopened ports are listed as further lines, and Save is what makes the choice stick. Refresh re-lists ports and keeps whatever text the user typed.

The save logic moves into PortSettingsSave::save, given the comm settings path, the program folder and the settings. The dialog no longer resolves board folders or builds KORVEL.SFG itself, and I can drop the ProgramFolder, WholeFile, QDir and optional includes along with m_boardProgramFolders. I still need to check that the shared routine writes the same bytes to the same folders, including skipping missing ones, and reports errors in the form SaveError expects. SaveSettings must also refuse while a search runs, next to the existing Busy check.

Tests should cover the following. Typing an unlisted path makes ChosenDevice return it and makes Save refuse it with a prompt when deviceProblem objects. Find Board is disabled online and toggles to Stop while searching. Save and Refresh are disabled during a search. A found /dev/ttyS device fills the port number rather than the device box. Refresh keeps typed text. Closing the dialog cancels a search.